Working with the space map is sluggish when selections are large or change often. After every edit to the selection, its totals (item count and bytes) are dropped and recounted from scratch the next time they are read, so selecting or deselecting many items stalls the interface. The totals should stay exact and cheap to read after each edit.

Today the model caches the selection's totals in `totals`, an optional `SpaceSelectionTotals`. Any change to the selection or the map resets it, so the next read walks the entire selection again. `updateSpaceSelection` already works out the ids that leave (`dropped`) and the ids that join (`added`) with `set_difference`. That means I can apply just that difference to a running count and byte sum instead of throwing the cache away. I'll keep `selectedCount` as int64 and `selectedBytes` as a 128-bit sum, so that adding and subtracting stays exact and never needs the saturating helper midway. I saturate only when the value is read. After a removal under the map the totals may be wrong, so a `totalsStale` flag triggers one full recount on the next read.

I'll move the per-node bookkeeping into `adjustSpaceSelectionIndex`. It visits ids in ascending order, which touches memory in order and is cheaper. The repeated "emit if it changed, then changed()" code becomes `publishSpaceSelection`. `replaceSpaceMap` has to zero all three fields. Tests should check that the totals after toggling children on and off match a full recount, that byte sums near the int64 limit saturate when read, and that the totals are right after a removal.